A clone read or write gives up on the radio when a reply has not finished arriving within 50 ms of the frame leaving the wire. A busy computer can hand over a perfectly good reply later than that, and the user gets a spurious retry prompt. Whole replies should be accepted for longer after each frame, 600 ms.

Today the per-frame reply deadline is the frame's wire time plus 50 ms. That is what the clone machine arms as its overtime timer, and what the clone-window tests use to place a late reply either just inside or just past the cutoff. Embedded transfers already allow 600 ms. Plain reads and writes allow only 50, so a reply that a loaded host delays by a few hundred milliseconds is treated as a fault. I am raising the read/write allowance to 600 ms so it matches the embedded case, rather than adding retries. A silent radio or a reply that is a byte short should still be asked about, but only at 600 ms. A refused write should still be asked about at once.

In this file, the lateBy helper for the fault cases and the just-inside-the-deadline test both build their offsets from WireMillis plus 50. Each has to move to plus 600, or the just-inside reply would no longer sit 1 ms before the deadline. Elsewhere the deadline table rows and the machine-event expectation change the same way. New tests should pin down replies that land 51, 150 and 550 ms after the frame and still go on.